The burn page's tests leave several behaviours unchecked. An idle progress bar still shows "0%" even though nothing is running. When "shut down after" is ticked, finishing a build should not stop on a success message nobody will answer. It should save the project, give a ten-second power-off countdown, then power off. Writing an image from a folder built earlier should also work when the user picks the VIDEO_TS folder itself, not only its parent. These are what users see at the end of a long build, so each needs a test that holds it in place.

The burn build tests already cover a full Make DVD run: two titles, the main bar reaching the authoring's share, and the labels and button text restored afterwards. They check that the bar returns to 0, but not what it displays. In the tab, makeBar creates each bar and setActivity switches between busy and idle. Neither currently hides the bar's text, so an idle page shows "0%" when nothing is running. I am making the bars start with their text hidden and tying text visibility to the busy state in setActivity. In the first test I add a check that the main bar's text is hidden once the build has finished and the bar has been reset.

The cancel test runs a second build to show the page recovers after a cancel. I am reusing that build for the shutdown path rather than writing a new test, because it already waits for a completed build. Before clicking Make I set the fake shutdown to agree, tick the shutdown box, and clear the notifier so earlier messages do not count. After the build, the success message should not appear, because a modal box would block an unattended power-off. There should be exactly one countdown of 10 seconds and one power-off. The project's modified flag should be false, meaning it was saved before the machine goes down. The ordering of save, countdown and power-off in the tab probably needs a look, to confirm the save happens first and a declined countdown skips the power-off.

In the image test, after the ISO has been made and opened, I exercise "Burn..." on the folder built earlier. I point the image field at a second file and queue the output's VIDEO_TS folder as the file dialog's answer. Picking VIDEO_TS should count as picking the folder that holds it. A user can easily pick either one, and a VIDEO_TS nested inside VIDEO_TS would not author. The test checks that the tab goes busy, becomes idle, and that the new image holds one title.

Outside the tests, I am also adding the burn page to the screenshot tour. It shows a nearly full drive through a fake Drives, a live build, the closing message box, and the countdown dialog. That depends on the bar and focus behaviour above.